The header comment explains that a sorted, grouped or joined result is kept in a temporary on-disk database while it is counted. It does not say that this keeping only happens outside a transaction the user has open. Readers should learn that limit from the overview, with a pointer to where it is explained.

Today the overview says that any result not in rowid order is kept while it is counted. It is written once, in its order, to a table of a temporary database on disk, then read by rowid. Its first page comes from the statement itself. Nothing there ties this to the user's transaction state. A reader could assume a result is kept the same way whether or not the user is in the middle of a transaction. The rule probably exists because writing the kept copy from the second thread should not mix with a transaction the user holds. I still need to confirm the exact behaviour in Open before describing it.

I add the qualifier to the same sentence and refer to Open, rather than repeating the reasoning here. Open is where that logic lives, and duplicating it would let the two drift apart. The rest of the paragraph stays as it is: the single write, the rowid reads and the immediate first page. This is a comment-only edit, so no test follows from it directly. Any test near this should check that a result opened inside a user transaction is not kept in the temporary database, if Open does that.